When a window is centred on a screen smaller than it, such as a dialog taller than a small or low-resolution display, it can end up with a negative position or half off the screen. Then its title bar cannot be reached to move it. Centred windows should stay within the screen's usable area, title bar included. A window too large for that area should sit at the top left so that at least its top part and title bar stay visible.

CenterForm takes the screen's area and the window's outer size. The outer size is the frame geometry when the window is visible and the plain size otherwise. The function computes half the difference on each axis, rounds it, and moves the window there. When the window is larger than the area, the difference is negative, so the window starts above or left of the screen. The header even documents that negative position. Nothing keeps the result inside availableGeometry either, so a window can also end up under a panel. I will clamp the point into availableGeometry. On each axis I take the minimum of the position and the far edge minus the window's extent, then the maximum of that and the near edge. The near edge wins, so an oversized window lands at the top left.

Before the window is shown its frame is unknown, and the title bar would push the bottom down. So for a hidden window I subtract a fixed typical title bar height when bounding the y position. That is an estimate rather than a measurement, and being a few pixels too cautious does little harm. I need to update the header comment. The test should use the 800 by 800 offscreen screen. A 400 by 300 window must stay centred at (200, 250). A 500 by 780 window fits on its own but not with the title bar, so it must go to the top at (150, 0). A 900 by 900 window must go to (0, 0).